When a game is hosted over the network, the game window gives no sign of it. Players need to see where others can join, and which seat belongs to whom. Also, the local seat-setup screen should not be reachable while a hosted table is open, because changing seats then would conflict with the table.

Right now `draw_sidebar` draws only the glass panel and the divider line at `layout_.px(90)`. `draw_status_cards` draws each token's card and its gold VP badge. Neither has any idea that a network table exists. The constructor is gaining `open_table()` when `options_.host` is set, which makes `table_` the signal. So I add two hooks: the sidebar calls `draw_table_address()` when `table_` is set, and each status card calls `draw_seat_note(token.idx, card)` after its badge. That keeps all the network-specific drawing out of the existing layout code. Offline play skips both calls and draws nothing new.

The seats button and `open_setup` also need to exclude `table_`, so a host can't reshuffle seats underneath connected clients. Drawing inside the per-card loop means the note shares the card rect and the compact layout. It probably needs its own sizing check in compact mode. A test should confirm two things: offline, nothing extra is drawn and the seats button is still offered; hosted, the button is never shown and `open_setup` does nothing.